The test for saving the result grid as CSV checks the saved file indirectly. It parses the file with a CSV reader, then compares each cell against the grid's displayed text, and for figures it compares the numbers after parsing both sides. So it would still pass if the file's exact bytes changed: different number formatting, different quoting, or a different line ending. We want the test to pin the saved file to exactly the same text that the grid reports for copying, including the CRLF row ends, so that any drift in the file is caught.

Right now savesTheCopiedCellsAsCsvWithPlainFigures compares grid.csvText() against a literal string in two places: once for the whole grid and once after a click that selects a single cell. After saveAsCsv writes the file, it runs the contents through parseCsv and checks for four rows. It then walks every cell of the grid. Headings, the first column and empty cells are compared as text, and figures are compared as doubles via parseEntryText with "$". That last step forgives formatting differences. A saved "1000" and a saved "1000.00" would both match the displayed "$1,000.00", and the reader would also hide quoting or line-ending changes.

The test already states exactly what the whole-grid CSV should be. So the simplest strong check is to read the file's bytes and compare them with that same string. I'll pull the expected text into one local, whole, and use it for the first check, for the single-click case and for the file. That way the three checks can't quietly diverge. It also removes the need for numeric_parse.h and the CSV reader here. I should still look at whether anything else in the file uses parseCsv, CsvRows or parseEntryText before dropping that include. text_table.h stays, because other parts of the file may use it.

I prefer this to keeping the cell-by-cell loop with string comparisons. The loop compares against what the grid displays, with currency symbols and grouping. But the file deliberately holds plain figures, so a string comparison there would need its own formatting logic. A fixed expected text is clearer. The one subtlety is the file mode. QFile is opened ReadOnly without the Text flag, so the CRLF bytes come back unchanged and the comparison with "\r\n" holds on every platform. The file should be written in binary too, which is probably already the case given how csvText is used, but I'll confirm in saveAsCsv.

The selected-range case keeps its own literal, because it is a different text. The check that CsvFolder ends up at the data folder stays as it is. The test should then pin down three things: the whole-grid text byte for byte, that a lone clicked cell still copies everything, and that the saved file equals that same text exactly.